The results file from the DSP benchmark is hard to read. Each benchmark prints seven repetition lines plus its statistics, so the file is long and noisy. The console reporter's colour escape codes also end up in the text. The best-of-repetitions figure, the one we trust on a shared machine, appears only in the closing comparison and not next to each benchmark. I want each benchmark reported once, as its statistics, with the best figure among them, in plain text that reads cleanly in a file. The closing comparison should keep using the best time, and a run with a single repetition should still work.

Today main inserts three flags ahead of the user's own, so anything the user passes on the command line still overrides them. The flags set seven repetitions, random interleaving and a minimum time of 0.05. Every benchmark is registered directly with benchmark::RegisterBenchmark. The Collector, a ConsoleReporter subclass, looks only at RT_Iteration runs. It trims everything from "/repeats:" off the benchmark name and keeps the smallest GetAdjustedRealTime per name for the closing comparison. The console output therefore holds every repetition, then the library's default aggregates (mean, median, stddev and probably cv), but no minimum. The reporter uses its default output options, which probably include colour, and that garbles a file.

The clean fix is to make the minimum a real aggregate and print only aggregates. Google Benchmark lets me attach a custom statistic with ComputeStatistics. I want it on every benchmark, and there are six registration sites across registerSig and registerVolk. So I'll add a small helper, add(name, fn), that registers the benchmark and attaches a "min" statistic taking std::min_element over the values. Every call site then switches to it and drops the .c_str(). I prefer this to keeping the minimum only in the Collector, because the best figure now sits beside mean and median in the printed table. I also prefer a per-benchmark statistic to trimming the console output afterwards.

I'll add --benchmark_report_aggregates_only=true to the injected flags. That changes what the Collector sees. With aggregates-only reporting, the reporter probably no longer receives the individual iteration runs, so the present RT_Iteration filter would leave the map empty. The Collector must instead take the RT_Aggregate run whose aggregate_name is "min".

The edge case is a single repetition. If someone passes --benchmark_repetitions=1, no aggregates are computed and only the iteration run arrives. So I'll accept an RT_Iteration run when repetitions is at most 1, accept the "min" aggregate otherwise, and skip errored runs as before. Only one of these should ever arrive per benchmark, so I can assign into the map directly instead of folding a minimum. For the key I'll use r.run_name.str() rather than benchmark_name(). benchmark_name() carries the aggregate suffix, while run_name should be the plain registered name. Since the repetitions come from a flag and not from ->Repetitions(), I expect no "repeats:" part in it, but I still need to confirm that the keys match the names the closing comparison looks up.

For the file output, I'll construct the reporter with OO_Tabular and without OO_Color, giving plain text that keeps counters such as items per second in columns. The comments in main and on the Collector need rewording to say that statistics are reported and the minimum is the chosen figure.

To test, I'll run with the defaults and check three things. Each benchmark should print only aggregate rows, including a "min" row. There should be no escape sequences in the redirected output. The closing comparison should list every benchmark with a time equal to its "min" row. Then I'll run with --benchmark_repetitions=1 and check that the comparison is still fully populated from the single iteration runs. Finally, a filtered run that hits one benchmark confirms the names still match.